The player log printed with --log-player today gives only position, speed and stamina, plus the ground height at the last explosion. That is too little for checking the cat-and-Death loop from a scripted run. Without watching the screen, a tester cannot tell how many cats the player has, how far the nearest cat is, how angry Death is, where Death stands or which way the player faces. Each logged Player line should also carry those figures, so that a test can follow an encounter with Death from the log alone.

Right now logPlayer prints "Player: x y z speed s stamina t" and, once something has exploded, appends the ground height at that explosion. The new dev options are --cage, for a caged cat in front of the player, and --death-after, to shorten Death's interval. With them a scripted run can pick up a cat and meet Death in seconds. Nothing in the log can confirm any of that, though. I want to append the cat count from game.player->catCount, the distance to the nearest cat, Death's rage, the player's yaw and Death's position. The explosion suffix stays last, so earlier fields keep their places.

For the nearest cat I need a small helper that walks world.entities, checks each one with a dynamic_cast to Cat and keeps the smallest glm::distance. With no cat the helper returns -1, which is easy to parse and is what the option docs promise. World may already track cats, so I should check for an existing helper. The dynamic_cast scan is simple and runs only four times a second under a dev flag, so its cost does not matter. game.world->death can be null, so rage falls back to 0 and Death's position to a point below the world (y -100), matching the documented "below the world while it is away".

Yaw has to use the same convention as --look-at. Forward is the negated third column of the model matrix, and atan2(-forward.x, -forward.z) in degrees should line up with that turn. I need to verify this against how look-at sets the rotation. The extra headers are Cat.h, Death.h, <cmath> and glm trigonometric. A test should parse a log line with no cats and no Death, expecting "cats 0 cat -1.00 rage 0.00" with death y at -100. It should then use --cage and --death-after and check that the count goes up, the distance shrinks and Death's position appears.